Every time a channel is updated, its effect chain is reconfigured from the freshly computed parameters, even when they have not changed since the last update. That work is wasted on every update. Reconfiguration should happen only when the computed channel parameters actually differ.

Right now updateChannel builds the mod sources, has applyRoutes write the routed values straight into channelParams[c], and then always calls channels[c].set with them and the rate. Most of the time the routed values come out bit-for-bit identical to the previous call, so set redoes its derivations for nothing. Channel::set depends only on q and leaves its other state alone; the compressor resets only when its mode changes. That means skipping a call with identical input can't change behaviour. So I route into a local array and memcmp it against the stored channelParams[c]. If the bytes match, I return. Otherwise I copy the new values in and call set on the stored copy.

I compare bytes, not floats with ==, because -0 vs +0 should count as changed and a repeated NaN as unchanged. The zero-initialized channelParams would also match an all-zero first result and skip the first set ever. To prevent that, Synth gets a per-channel channelParamsSet flag, false by default and set after the first real call. Anything that resets Synth state or changes the rate probably has to clear these flags; I still need to check that. A test should confirm that the first update always calls set, that a repeat with identical inputs doesn't, and that any single parameter change does.